The main window cannot handle the Open Delivery marketplaces (VS, DI, MC, AM, RP) yet. The interface it implements expects several things it does not provide. It must list pending orders, with or without an alarm, and report whether that list is visible. It must stop the alert sound, switch on stage processing and the Mister Cheff self-service polling, and show each marketplace's connection status. Two timers, TimerProcessarEtapas and TimerPollingComandas, exist but are connected to nothing. Operators need to see which stores are connected and which orders are waiting, and the stage pipeline has to run.

Right now the main window declares TimerProcessarEtapas and TimerPollingComandas next to the other timers, but it never connects either of them. The interface the window implements is growing to cover Open Delivery: listing pending orders, reporting whether that list is visible, stopping the sound, activating stage processing and comanda polling, and showing each platform's connection state. The window has to override all of these. Open Delivery registers one shared TOpenDelivery instance under VS, DI, MC, AM and RP, and the shared code reaches the window through these hooks.

For the stage pipeline I want the window to own a TProcessadorEtapas through a unique_ptr. It is built in the constructor from FContexto and EtapasDoRegistro(FPlataformas). It must be built after RegistrarMarketplaces has run, otherwise the registry is still empty. I considered adding the stage pass to the gated TPollingDispatch handlers like the other timers. I am connecting TimerProcessarEtapasTimer and TimerPollingComandasTimer to the window directly instead, because the stage timer needs its own guard. It must not start a pass while the database is unreachable or while a previous pass is still running on the worker. An Etapas() accessor gives other code the processor. Forward declarations keep the header light.

For the status display I am using pairs of QLabels, a connected one and a disconnected one for VS, DI, MC and RP. Each is a coloured dot, starts hidden, and sits in the status bar next to the existing images. StatusConexaoPlataforma then only has to show one label of the pair and hide the other. AM has no picture, so an unknown platform code has to be ignored rather than crash. The pending-orders window is created hidden and parented to the main window. SelecionarPedidoLista(codMov) lets it select an order in the list the same way an operator's click does.

Tests should check several things. A stage tick while the database is down, or while a pass is in flight, must do nothing. StatusConexaoPlataforma must toggle the right pair of labels. PedidosPendentesVisivel must match whether the window is actually shown. Selecting a COD that is missing from the list should probably leave the current selection alone.